Converting a computed size to whole units drops a unit whenever floating-point arithmetic lands just under the intended value. For example, 205 × 0.01 × 100 becomes 204 instead of 205. Conversion should give the whole number the decimal value reads as. Genuine fractions must still truncate toward zero, and extreme values must still clamp to the 32-bit range.

Today a double such as 204.99999999999997, which comes from 205 * 0.01 * 100, truncates straight to 204. The product is meant to be 205. It falls short only because 0.01 has no exact binary form, so plain truncation toward zero turns a representation error into a lost unit. Rounding to nearest is not the answer, because real fractions like 270.66666 or 204.999 must still truncate. The fix I want is a small tolerance: if a value is within a millionth of the next whole unit away from zero, it counts as that unit. Anything further short, such as 205.0 - 2e-6, truncates as before.

The tests need to pin several things down. Negative values should behave like positive ones, so -204.99999999999997 gives -205, -204.999 gives -204, and -0.5 gives 0. Very large magnitudes should saturate to Int32Max and Int32Min. NaN should give 0. This behaviour goes into a dedicated TruncateDecimal, and callers that convert sizes probably need checking to make sure they use it.